Applying a change in the fixed data (rates, allowances and similar) to every record is missing as a bulk operation. Today each retiree or movazafin case has to be opened and saved one at a time to pick up new values. We want a single pass that reads the registers once, reruns the same rules that a normal save runs, and writes back only what those rules touch. On a full register, going record by record is too slow and easy to get wrong.

The recompute rules for retirees, movazafin records and heirs already state which columns they write, through retireeComputedColumns, movazafinComputedColumns and heirComputedColumns. A bulk pass needs more than that, though. It also has to load the inputs the rules read: the ledger number (sh_daftar_kol), net salary, the insurance flags, dependant counts, the loan deduction, the service city, and for heirs their relation, national code and vital and child status. So I am adding one list per row kind. Each list is the computed columns plus those inputs, built once as a function-local static in the same style as the existing lists. The bulk reader can then fetch just those columns instead of whole rows. I still need to check each rule body against its list, because a column that is read but missing from the list would quietly come back as zero.

Some updates only touch heir-level amounts. For those, running the full case save would redo the movazafin recompute and the salary division. So I am pulling the heir loop out of MovazafinCase::save into a public saveHeirs, and save now ends by calling it. The heir loop counts heirs that lack a relation or national code as incomplete, and that behaviour stays the same. A test should pin down that save and saveHeirs return the same incomplete count on the same case. It should also check that rows read with only the rule columns recompute to the same values as rows read in full.